The schedule window only shows each entry's timing fields (Name, Minutes, Hours, Days, Months, WeekDays). Users cannot see when an entry will run next, when it last ran, or how that run turned out, and there is no overview of what runs soon. The window also never learns how the programs the scheduler starts end. Please add Next Run, Last Run and Result to every row, kept current as runs start, fail or finish. Also add an "Upcoming Runs" view under the View menu (Ctrl+U), so people can tell whether their schedules actually work.

Right now the main window keeps a grid whose header comes from a fixed HeaderTexts array of six names. The window reads mouse presses and keys through sgScheduleListMouseDown, sgScheduleListKeyDown and sgScheduleListSelectCell, and it saves the last press in MouseX and MouseY so it can tell a header click (sort) from a row press. Nothing in the window holds any run information. The scheduler raises events through TSchedulerServices, but the window never stores them, and no part of the window looks at how a started child ends.

I want the grid to be backed by a model that the window fills through a row description, RowOf(index) giving a TGridRow. Then the three new columns are just more fields in that row. Header hits and row presses become the view's own business, so the hand-written mouse handlers and the saved coordinates can go. FillGrid, ShowEntryInRow and SortGrid stay as entry points. Because sorting reorders rows, FillGrid should keep the selection on the same entry.

Run data goes into a TRunHistory member. In the constructor I wrap FServices.Scheduler.OnRunEvent. The wrapper first calls whatever handler the caller passed in, so tests that listen still hear every event. Then it applies the event to RunHistory and calls ShowRunsOf(event.Name), which redraws only the rows for that name. I key this by name because the event carries one. Several entries could share a name, so ShowRunsOf must update every matching row, not just the first. UpdateRunColumns recomputes Next Run, Last Run and Result for all rows and refreshes the upcoming view. It runs after each cycle, so it has to stay cheap at 10,000 rows. A benchmark next to the fill and sort ones will keep an eye on that. FormatMoment gives one place to format times, probably using the engine's date-time formatting.

To learn when programs end, I put a TChildWatch pointer in TSchedMainServices. The real services point it at a static instance. Tests that start no programs leave it null. When it exposes a usable descriptor (Fd() >= 0), a QSocketNotifier on that descriptor calls ReapChildren inside RunHandler, so a failure is shown like any other handler error. I could poll for ended children on the one-second Timer1 instead. That would delay results by up to a tick, and it would mix reaping with the scheduling cycle. Waking on the descriptor gives the Result column the end as soon as it happens. A null watch, or one with no descriptor, simply means no notifier.

The upcoming view, fmUpcoming, is created the first time UpcomingRuns1Click runs. It is not modal, so it can stay open next to the grid, and RefreshUpcoming keeps it current whenever the run columns change. ModifyEntry(serial) gives the entry dialog one way in that works from a serial, now that the view handles double clicks itself.

The tests need to follow the grid's new shape. Column texts should come from the model, not from Cells with a header row. Header presses should aim at a column's section position, and row presses at the visual rect of a model index. Header checks should read headerData, and a drag helper should show that moving a column edge does not sort. Beyond that, the tests should check three things. An event passed through OnRunEvent still reaches the caller's own handler and updates that entry's Last Run and Result. The menu item opens the upcoming view. A window built without a child watch starts cleanly.